The herbalist's companion who joins in the grove looks like one character on the map and in her portrait, but like a different one in battle. That is because the map and portraits give each party member one sculpt while the battle draws it with another. Every member should look the same on the map, in battle and in portraits, and the companion should keep the look she has now on the map.

Today each initial member record gives member m sculpt m + 1, and PortraitLook returns FindLook(nPortrait) for portraits 1..4. The battle, however, probably draws members with the order 1, 0, 2, 3, so the heroine wears sculpt 1 and matches, while member 1 gets sculpt 0 and members 2 and 3 get sculpts 2 and 3. The companion joins with "JoinParty 2" and leaves with "LeaveParty 2", which makes her member 1, and member 1 is one of the slots where the two disagree. I will add one table, kMemberSculpt, and have both WriteInitialMembers and PortraitLook read from it, so the two cannot drift apart again. Fixing only her record would leave the same mismatch for anyone else. I will also move her to member 2 with JoinParty 3 and LeaveParty 3. She probably keeps her current map look that way, since member 1 wore sculpt 2 before and member 2 wears it now.

Moving her changes the slot she occupies, so I need to update several things: the story test (pParty[2], m_nCompanion 3, SavePlayer3.sav, party count still 2), the trace test (InitPlayer3.sav, member 2, ids "0 -1 2 -1"), and the newcomers script's battle step, which needs a new first argument (11). The tests should pin down the slot, the save file name and that the party count stays 2.